Several GUI tests start the program against the emulated transmitter the same way each time. They create a scripted-dialogs object, keep a raw pointer to it, start on the emulator's serial link, wait for start-up to finish, and pick COM2. That copied block is noisy and can drift. Each test should get a program already running on COM2 in one call, and can optionally get back the dialog script.

Today each of these tests spells out the same five steps. It makes a ScriptedDialogs with make_unique and takes its raw pointer before moving it into start() along with serialLink on the transmitter's slave path. It then waits with QTRY_VERIFY until inittimer() is no longer active and triggers the "COM21" action. The fixture already has startedOnCom2, which does the same thing with qWaitFor and a qWarning. It then also sets a confirm callback that answers yes. These tests cannot use startedOnCom2: some need the dialogs pointer to script file answers, and some must not auto-confirm.

I'll split the fixture helper. A new startOnCom2 takes the transmitter and an optional ScriptedDialogs** out-parameter, which it fills before the script is moved into start(). startedOnCom2 then calls it and only adds setConfirm. An out-pointer keeps the common call short, so I prefer it to returning a pair or adding another overload. One behaviour shifts. A start-up that never finishes now gives a warning rather than a failed QTRY_VERIFY, which matches what startedOnCom2 already does. The tests should keep passing as they are. The pointer must stay valid, which depends on the program owning the script for its whole life, so that is worth a check.